When a language file is installed and its language name is empty, `tomel-lang install` prints "installed file (, N entries) as target". The leading comma and space look like a mistake. The message should leave the name out when there is none, while still giving the entry count and target.

Today `Install` writes the table's `LanguageName`, a comma and space, and then the entry count straight into `std::cout`. A language file with no name therefore gives an empty name followed by a stray ", " inside the brackets. The write itself is fine; only the report is wrong. I'm building the name part first: an empty string when `LanguageName` is empty, otherwise the name with ", " after it. The message then reads "(N entries)" or "(Name, N entries)". Putting a conditional inside the stream chain would also work, but a named string keeps the line short and readable. The `<cstdio>` include looks unused, so I'm dropping it. A test should install a file with an empty name and one with a name, and check that both messages are exact.